The mean of the scene's model points is computed separately in the ruins reconstruction and the structure search. The two copies could drift apart. Both should take the centre from a single definition tied to the scene model, so they agree, including when the scene has no points.

Right now `RuinsReconstruction::setScene` sums `modelPoints_` over `pointCount_` entries and divides only when that count is positive. `StructureSearch::makeViews` repeats the same sum over `scene_->points`, but it returns early on an empty scene. I want one helper on `SceneModel` that returns the mean of `points`, or the origin when there are none, and both callers use it. It belongs on the model because the points live there. A free utility over a span would also work, but it would still let each caller pick its own range.

One difference needs a check. The reconstruction caps `pointCount_` at `kMaxScenePoints`, while the helper averages every point. If a scene ever has more points than that cap, `structureCentre_` changes, so I need to look at how the cap relates to the scenes in use. The empty case returns a default-constructed `Vector3`. That is probably zero, as the old `{}` was, but I should confirm it. A test should check the centre of the shipped ruins scene against a hand-computed mean, and check that an empty model gives the origin.